Two tests in the tree-question editor's test suite work out the expected stored structure the same way. Each drops a run of nodes from a wide structure and then shifts down the parent index of every node after that run. The two copies differ only in the start position and count, and the copy that starts at zero carries a condition that is always true. This duplication makes the tests harder to read and easy to let drift apart. The expected-structure step should be written once and shared, so that both tests read as a single line stating what they expect.

In ThePreviewHoldsTheOnlyTreesWhileItShowsAndTheEditorC… the test calls structure.Nodes.remove(455, 5). It then loops over the remaining nodes and subtracts 5 from every Parent that is at least 455. In ThePreviewSharesTheEditorsStructureAndShowsWhatItsSt… the same pattern runs with 0 and 10. There the test `Parent >= 0` is true for every node that has a real parent. Each test then compares question.QuestionData() with WriteTreeQuestionStructure of the changed structure. The logic is identical apart from the two numbers, so I'll move it into a file-local helper placed next to setWideTree. It takes the structure by value, plus first and count as qsizetype, and returns the reduced structure.

Taking the structure by value matters. The tests currently modify their local structure in place. Any later use of structure in the same test would have seen the reduced version. After this change the test's own copy stays whole. I should check that neither test relies on the changed copy after the EXPECT_EQ. The second test moves on to a separate TTreeQuestion other(4), which probably doesn't touch structure, but I'll confirm. The helper keeps the renumbering rule exactly as it is: it only adjusts Parent values at or above first, cast count to qint32, and leave all other fields alone. I am not fixing how the rule treats a node whose parent lay inside the removed range. Both call sites remove the end of a chain, so no surviving node points into the removed range, and the doc comment says this is the intended use.

No other file should need changing, since the helper lives with the other test utilities in this file. Both tests must still pass unchanged, because the expected bytes are the same. The call sites keep their explanatory comments about which nodes go.